Idle playback sessions are only swept when another playback request arrives. If playback stops and nobody asks again, a session left idle keeps its recording's files open indefinitely. Idle sessions should be closed on their own within about a sweep interval of their idle time running out, with no further request needed. Because that closing would run alongside ordinary traffic, the session table must stay correct while sessions are created, taken, used and given back on many threads. It must also end up empty once every session has gone idle.

Today the sweep lives in `RemoveStaleSessions`, and only request paths call it. It checks, under the table's lock, whether `SWEEP_INTERVAL_MS` has passed since `m_nLastSweep`. If so, it calls `RemoveSessions(0)` while still holding that lock. With no request there is no sweep, so an idle session, and the files it holds, stays until the next request or the manager's destructor.

I'm giving the manager its own sweeper thread. It starts when a new session is created in `GetSession`. It waits on a condition variable for the time left to the next sweep, capped by an overridable poll, and then calls `RemoveStaleSessions`. `StopSweeper` bumps a run counter and joins the thread, and the destructor calls it first. The sleep time is read before taking the sweeper's own mutex, so the table's lock is always taken first. `RemoveStaleSessions` now only stamps `m_nLastSweep` under the lock and calls `RemoveSessions(0)` after releasing it. `RemoveSessions` gathers removed sessions and lets them go once the lock is released, so the last owner closes files without blocking requests. I chose a thread per manager, started lazily, over keeping the sweep request-driven with a shorter interval, because only a thread closes sessions when no request comes. If the thread cannot be created, the failure is logged and requests still sweep.

The sessions also need to read the clock through `Now()`, which the table can move. That lets tests jump time instead of sleeping ten minutes. The test table for that is probably also what shortens the sweeper's poll.

This test puts the sweeper against four request threads. Odd threads create sessions and publish the newest id. Even threads take recent ids and give them back. Sessions with even ids keep their creating reference, so only the sweeper can close them. The main thread jumps the clock past `STALE_SECONDS` plus one sweep interval forty times. After each jump it requires more than twenty new sessions, which shows requests keep making progress while whole-table sweeps run. After the threads stop, the table must still hold the kept sessions. One more jump must then empty it with no request at all, and that is the behaviour the task asks for.